Exported HTML loses all character formatting. When styled text is written out, bold, italic, underline, the phrase styles (CITE, EM, STRONG, VAR, STRIKE, CODE, KBD, SAMP, TT), links, and font size, colour and face changes do not appear; only plain text and block structure come through. The writer should emit character markup that follows the style runs of the text. Tags must nest correctly and be closed innermost first. Font sizes should be relative to the surrounding heading, PRE or body font. Without this, documents saved as HTML lose their look when they are reopened or viewed in a browser.

Right now THTMLWriter knows the stream, the base URL, the column, the indent level, the line end, selectionMarkers and sizeForm. It can write text, entities and attribute bundles. It has no idea what character style is in effect, so as it walks the runs of a styled text it cannot open or close anything. I need to give the writer a current style, a base style to measure against, and a record of the tags it has open.

A style bitmask alone will not work, because HTML requires proper nesting. If bold opens before italic and bold ends first, italic has to be closed and then reopened. So I want an ordered list of open changes, outermost first, that CloseStyles walks back from the end. Each entry also has to carry data. A FONT has a relative size (0 if it has none), a COLOR entry, and a FACE flag. A BIG or SMALL step records the size it reaches, so that several steps can stack and later unwind. That is why each entry is a TStyleChange object kept in a TList and counted by openCount. The kinds are numbered: the twelve phrase tags in their opening order, then link = 12, FONT = 13, BIG = 14, SMALL = 15. A single table of tag names can then serve both opening and closing.

Sizes only mean something against a base. Inside a heading or PRE, the "normal" font differs from the body font. SetBaseStyle therefore takes that style, and the current style resets to it. A style with no font counts as baseFontSize, and sizes are clamped to the HTML range 1 to 7. When a style has no colour, I fall back to the colour table's default entry so that colour comparisons stay meaningful. Ownership needs care. currentStyle is owned unless it is the base style itself, and every place that replaces it must respect that.

The destructor frees the styles, the list-mark objects and any leftover change records, but it writes nothing. Closing tags from a destructor would put output into the stream at an unpredictable moment, possibly after the owner has finished. CloseStyles stays the only way markup gets closed. The copy constructor for nested writers copies the selection element and range. Because the copy constructor never copies currentStyle, baseStyle or the open changes, and only copies the other members it lists, a nested writer starts with none of these owned pointers and cannot double-free the outer writer's state.

The styled-text walk also needs somewhere to keep its state: the text, the form slot, the list marks and their iterator (both owned), one open mark per nesting level, the offset and next run boundary, the last paragraph style, the embedding character and the selection. Putting these on the writer lets the walk's helpers share them. markArray holds 20 entries, which probably matches the twenty indent levels the writer already supports. Two edge cases need handling. A run made only of line breaks (breaksOnly) probably should not force tags open around bare breaks. A run with no link bundle has no address to link to, so OpenLink writes nothing for it.

Tests should check the following. Overlapping bold and italic runs close innermost first and reopen what is still in effect. A FONT change writes its size, COLOR and FACE. Stacked BIG or SMALL steps unwind in order. Sizes are measured against a heading's base style rather than the body font. A link run without a bundle produces no A tag. CloseStyles leaves openCount at zero. Destroying a writer with tags still open adds nothing to the stream. A nested writer copied from an outer one shares the selection but none of the owned style state.